The command-line tool can only work with the database and run analyses. There is no way to turn a report template and a JSON data file into a PDF, with optional PNG page images, without opening the desktop program. That rules out scripted or headless report generation, for example on a build machine or a server with no display. I want a `hra-cli render` command that takes a template, a data file and an output path, and that works without a display unless the user picks a Qt platform.

Today `main` builds a `QCoreApplication` first, reads its arguments and then matches them against the commands from `dbCommands()` and `analyseCommands()`. That is enough for database and analysis work. Rendering is different: fonts and painting need a `QGuiApplication`, and a core application cannot do that. Creating a GUI application for every command would drag in a platform plugin and possibly a display for simple database commands, so the application type has to depend on the command.

That means choosing the command before any application object exists. I'll read `argv` directly with `QString::fromLocal8Bit`, match it against each command's `words` the same way as now, and keep a pointer to the chosen command. A new `needsGui` field on `Command`, false by default, tells `main` which kind of application to create. For GUI commands I set `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so a user can still choose another platform. The application lives in a `unique_ptr<QCoreApplication>`. After it exists I take the arguments again from `QCoreApplication::arguments()`, because Qt may strip its own options. The chosen command then gets everything after its words, and the usage text is printed as before when nothing matches.

Besides this, `renderCommands()` has to be declared and implemented, with `needsGui` set on the render command. Tests should cover three things. A database command must still run without a GUI platform. `render` must produce a PDF when no display is available. And an explicit `QT_QPA_PLATFORM` must not be overridden.